The core engine object builds the sections of the floors above it (lists, remote devices, search, the service dispatcher) on its own, so the lower layer depends on the upper ones. The top floor should supply those sections when the core is created. Every test core, including this remote-query test's core, must keep building and passing.

Today CVESKCore is constructed from just a mode and a thread manager. It reaches upward by itself: PrintFootprintReport calls PrintEngineFootprint directly, and AgeWatchers and the watch-list section live in the core. The fix is a third constructor argument, a const CEngineSectionsMaker&, that the engine's top floor provides as kEngineSectionsMaker. The core then forwards AgeWatchers to the services section if one exists and calls the footprint hook only if it is set. I could give that argument a default, but the default would have to name the top-floor maker inside the core's header, and that is the very dependency I am removing. So every caller has to pass it explicitly.

In this test file, the query rig builds a NoFollowUpCore. Its constructor probably forwards its arguments to CVESKCore, so it needs the maker too, plus the include for the maker's header. The class definition needs a look to confirm it takes and forwards the extra argument. The test itself stays the same. A follow-up that cannot start must still end the detailed-destination request with the failure result, even though the sections now come from the maker and not from the core.